The SNMP test results window and the request table drift apart. A test lists a row only once its answer arrives, and after a cancel the untested rows simply disappear. If I edit, paste, insert, delete or import rows while a test runs or after it finishes, the results still look valid even though they describe rows that have changed or been renumbered. Nothing links a result back to its row in the table. Separately, copy, paste and undo in the dialog only work while the grid has the focus, so after clicking a button they stop working. The results should stay honest about the table, and the keys should work anywhere in the dialog.

Today TestRequests collects the chosen rows and their numbers and hands them to testRows. After that the dialog has no further contact with the results window, so the window cannot tell when the table changes underneath it. The results side is being reworked at the same time. It now lists every tested row up front as waiting, marks the rest as not tested after a cancel, and can grey out lines that no longer hold. For that it needs two things from the dialog: a way to jump to a table row, and the table model to watch. I am passing both through a small link object given to testRows. It carries a callback that calls showCells across the whole row from ColEnable to SnmpFieldCount, and it carries m_model. The window learns what it needs without including this dialog's header, which keeps the dependency one-way. It probably also means the SnmpRowTest and SnmpTools includes are no longer needed in this file, though the build has to confirm that.

There are two kinds of change to tell apart. A cell edit or a paste leaves row numbers alone, so only the touched lines become doubtful. The model's ordinary change signals probably already cover that, but I need to check. Inserting, deleting, moving or importing rows renumbers the table, and then no result line's row number can be trusted. The model therefore needs an explicit way to say the rows were renumbered, and pushRows is the one place every structural edit passes through. I am giving pushRows a renumbers argument and announcing from there, rather than having the results window diff whole row vectors. A diff could not tell a paste from an insert that happens to produce similar content.

Undo and redo need the same care. RowsCommand::apply swaps in the before or after vector through replaceRows. Undoing an insert renumbers the table just as the insert did, so the command remembers the flag and announces again on each apply. Paste passes false. recordRows always passes true, because it wraps the structural edits and it is cheaper to be conservative there. ImportTable passes true. The early return in pushRows when nothing changed comes before the announcement, so a no-op edit will not make the results stale.

For the shortcuts, the actions are currently attached to ACG_SNMP with a WidgetWithChildrenShortcut context, which limits them to the grid and its editors. I am attaching them to the dialog itself and keeping the same context. They then fire wherever the focus is inside the dialog, including after a button click or a message box. An open text editor still takes its own copy, paste and undo keys first. The results and browse windows are separate top-level windows, so the actions do not reach into them. I am updating the comment to say all of this.

One thing I still need to check is lifetime. The link captures this and m_model, so the results window must not call the callback after the dialog is gone. The parent passed to showFor is the dialog, which probably settles it, but it needs a look.

Tests should pin down the following. All rows appear at once as waiting, in row order. After a cancel the untested lines stay and say they were not tested. Editing one row greys only its line and adds the hint to its tool tip. An insert, a delete, an import, or the undo of any of them marks the whole result set stale, while a paste does not. Copy and paste also need to work after focus has moved to a button.